Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and in some files another captures a format object's printed text dump. These copies are identical and easy to let drift apart. The tests should get these helpers from one shared place, so a fix or change made once applies to every test that uses them.

In this test file, Slurp opens a path in binary mode and streams its buffer into a string. DumpOf hands a std::tmpfile to CFormat::PrintFile, rewinds it and reads it back in 4096-byte chunks. The comment on DumpOf says the text form stands for the whole contents of a file object, which is why tests compare dumps. Copies of the same bodies sit in at least six other test files, one of which has both helpers. The rest have only Slurp. I plan to move both into one shared test header, include it from each of these files, and delete the local copies from their anonymous namespaces. The shared definitions need to behave exactly like the current ones so that no comparison changes.

I leave helpers that differ between files where they are. Exists is not the same everywhere: one file defines it as a multi-line function. Spill, PutI32 and CurrentSpectrumOffset belong to this file only. The header has to be safe to include from many translation units, so it needs inline or internal linkage. It also needs its own includes for fstream, sstream, cstdio, memory, ExFileCloser and CFormat. Some test files may have relied on the local copies to bring those in, so I still need to check that each file builds on its own. The existing tests stay as they are. What they must show is that they compile and still pass with the shared helpers.